Walking a large tree of Python objects from a list still stalls on cache misses when attributes are written. A write first checks the object's dict pointer, which lives in the words just before the object header. For about half the objects that pointer sits on a cache line that is never prefetched. The walk should not wait on that load.

Right now prefetch_item, when the list has an item at place i, prefetches two lines: the object header and the line 64 bytes after it, where the inline attribute values sit. A write to a plain object also reads the pointer to its dict, which is kept in the words before the header. Whether those words share the header's line depends on where the allocator put the object. Probably about half the time they fall on the previous line, so each such write still takes a full miss. I'll add a third prefetch at object minus three pointer-sized words. That reaches back far enough to cover the pre-header words, and it costs nothing extra when they share the header's line.

An alternative is to prefetch the whole preceding 64 bytes unconditionally. That gains nothing over this, since a prefetch only pulls in the line holding its address, and three words back is enough. A prefetch of an address before the object cannot fault, so a short allocation or a non-plain object doesn't matter.

The free-threaded build keeps its separate branch, because there the item array may be freed meanwhile. The function stays always_inline so that GCC keeps the calls instead of dropping them as having no effect.

A test can't observe a prefetch. The useful checks are that walking and writing still give the same results, and possibly a benchmark on a large tree of plain objects.